The scene tests check the frame-rate read-outs only by their glyph count. For example, they compare getGlyphCount against the length of fpsText(0, layer + 1). A text of the right length with the wrong digits or the wrong screen number still passes, so a regression in the formatting or in the per-layer screen index would go unnoticed. The tests should check the characters each read-out actually draws, for both the face text and its offset shadow, on every layer. They should also show that a same-length but different string is rejected.

The frame-rate test builds the scene and drives frames with Screen::FrameDriver. It finds the read-outs with spritesWithId(layer, fpsTextId). For content it only casts texts[0] to TextSprite and compares getGlyphCount with the size of fpsText(...). After the later frames, it checks each layer-1 text against the length of fpsText(50.0, 2). None of this ties the sprites to particular characters. "0.000" and "1.000" have the same length, and so do "screen(1)" and "screen(0)".

The fixture is gaining showsText. It draws the sprite through commandsOf and requires exactly one TextCommand. It then compares each glyph's offsets, advances and bitmap coverage with the glyphs a test-made font gives for the expected characters. In this test I make a Font with sceneFontFace at size 32, which is the read-out's face and size. I pass that font into showsText instead of reading the sprite's own font. That keeps the comparison independent of the sprite's internals.

The expected strings become literal. At frame zero they are "0.000 fps : screen(1)" on layer 0 and "0.000 fps : screen(2)" on layer 1. I write them out instead of calling fpsText, so a bug in fpsText can't make the check agree with itself. I check both texts[0] and texts[1], since the shadow is a separate sprite that could drift. After the handed-over frames the expected rate is 50.000, which I take to be five 20 ms intervals since the first frame. That check now covers both layers, not only layer 1.

To show the comparison is not a disguised length check, I add two negative assertions on layer 0's first text. "1.000 fps : screen(1)" and "0.000 fps : screen(0)" are both the same length as the real text and both must fail. One concern is whether the glyphs for '0' and '1' really differ in offsets, advance or coverage at size 32. They almost certainly do, and the first negative check tests it. The meter tests get the same treatment elsewhere, with their own 24-size font.